The UTF-8/UTF-16 conversion and case-folding helpers sit under the platform layer. Code that has nothing to do with the platform has to depend on it just to convert strings, such as the msgtool command-line tool, catalog handling and the tests. These helpers should live in a shared, platform-neutral place so that such code can use them without that dependency.

Today the show command includes platform/utf8.h. It calls platform::Utf8ToUtf16 to decode each --arg value and throws a ToolError naming the argument when the text is not UTF-8. It calls platform::Utf16ToUtf8 to write out the formatted message. The same header and namespace are used across msgtool's TSV and MC exporters, its JSON event parsing and its Windows volume path lookup, which also pulls in platform/case_fold.h for EqualNoCase. The catalog loader and several test helpers use them too. None of these callers need anything platform-specific from these functions.

I am moving the helpers to common/ under the namespace common, and I am not leaving forwarding aliases in platform. Aliases would hide the dependency I am trying to remove. Every include and every qualified call therefore has to change at once. That covers tests that name Utf16ToUtf8 unqualified, probably through a using declaration that now needs to point at common. Include order shifts where common/ sorts before platform/. Behaviour must not change: invalid UTF-8 should still raise the same errors. The existing conversion and tool tests should pass unchanged, which is enough to confirm it.